The register model's rule functions return plain ints for their refusals. Those ints come from a private list of numeric constants, such as 4 for a sequence error and 84 for "Z report first", and a second place elsewhere in the project already names the register's response codes. Nothing ties the two together. A caller can pass any int where a response code is expected, and the model's list can drift from the register's real codes. I want the model's functions, and the handlers that turn their results into answers, to speak the register's own named response codes end to end, with no behaviour change.

Right now the file defines functions like NextReceiptNo, ZReport, InfoReceipt, PrintInfoLine, JournalRange and SetClock, and each returns an int. Success is code::kOk, which is 0. A refusal is one of the constants in the header's code namespace: kSequence, kGeneral, kZFirst, kNoRecords, kClockBack. Callers lean on the zero value. InfoReceipt writes "if (const int refused = NextReceiptNo(...)) return refused;", and the handlers do the same with Pay, Subtotal and OpenReceipt before wrapping the value in CodeAnswer.

The trouble is that the code namespace copies numbers the project already names. The header pulls in answer layouts, and probably a response-text table, and that table keys on the register's codes too. Two sources of truth can disagree quietly. An int also accepts anything, so a count or an index could end up returned as a response code and still compile. The header comment says "returns 0 or the register's response code", which is exactly the weak contract I want to tighten.

I'll delete the code namespace and include response_texts.h, where I expect the ResponseCode enum to live. Its names are Ok, GeneralError, SequenceError, ZReportFirst, NoRecords, DateBeforeLastFiscal, PluNotDefined, SectionNotDefined, VatNotDefined, TooManyItems and so on. Every model function then returns ResponseCode. I could keep int and just swap in enum values cast to int, but that gives up the type check, which is the whole point. I'll need to confirm that each enum value carries the same number the old constant did (SequenceError 4, ZReportFirst 84, DateBeforeLastFiscal 72, NoRecords 60), because the wire answer must not change. CodeAnswer then has to accept a ResponseCode, or at least convert from one; I still need to check its signature.

The one change in shape comes from scoped enums not converting to bool. "if (const int refused = f())" becomes an if with an initializer, "if (const ResponseCode refused = f(); refused != ResponseCode::Ok)". That applies in InfoReceipt and at every handler call site, including Payment, SubtotalAnswer and Open, and any others in the receipt code I haven't reached yet. The ternaries in JournalRange and SettingsLocked keep working, since both branches have the same enum type. The header comment gets rewritten to say what GeneralError, SequenceError and ZReportFirst mean, because the per-constant comments go away along with the namespace.

There are edge cases to watch. JournalRange still returns NoRecords for an empty journal and for a range with no match, and GeneralError for a bad date or time. SetClock still compares minutes, t / 60 against lastFiscalTime / 60, and refuses with DateBeforeLastFiscal. NextReceiptNo still refuses once lastReceiptNo reaches kMaxReceiptNo. None of that logic moves. The only thing that changes is the type of what each function returns. I have to grep for every remaining use of code:: and every int-typed holder of these results. A leftover int holder would fail to compile, which is the help I want, but a cast somewhere could hide one.

Tests should fix the numeric codes on the wire. A second Z report request while a receipt is open answers 4. A clock set before the last fiscal time answers 72. An EJ query on an empty journal answers 60. Issuing a receipt after receipt number 4095 answers 84. Successful paths still answer 0. Existing model tests that compared against code::k constants need switching to ResponseCode values.